Damaged JPEGs are judged differently depending on their size. A small picture is read by the library alone, whose full buffer passes over a code no table holds without a word. So a file with FF 00 bytes in the scan, or with data past the block, comes back as merely having stray bytes beyond the end, with every row counted as sound. The same damage in a larger picture is flagged as damaged, keeping only the rows before the fault. Every size should get the stricter verdict and the rows that come before the damage.

Right now the interop test splits on `jpeg_library::kOwnEntropyFromPixels`. A 320 × 240 picture sits below that threshold, which the test asserts, so the library reads it alone. Two fixtures carry a `small` switch because of this. "FF 00 in the scan" expects `TReason::Beyond` with `h` rows when small, and `TReason::Damaged` with -1 otherwise. "Data past the block" expects Beyond with `h` rows when small, and Damaged with `flat` rows otherwise. The comment explains why: when the library reads alone, codes that go out of step end in bytes before the end marker, and those bytes tell no row. The small-size verdict is therefore a weaker one. It counts rows after the fault as sound.

The cause is the road itself, not the classification. The fix is to send small pictures through our own entropy decoder as well, so every size takes the same single-threaded road and large ones still go to bands. I could keep the threshold and try to patch up the library's result afterwards, but the library gives no sign of where its codes went wrong, so there is nothing to patch from. Dropping the split is simpler, and it makes the verdicts line up across sizes.

In this test, the `small` flag, its comment and the `ASSERT_LT` against `kOwnEntropyFromPixels` all have to go. The two fixtures lose their conditionals and keep their large-size expectations: Damaged with -1, and Damaged with `flat`. The header comment also stops describing small files as read by the library alone. The `kBandsFromPixels` assertion for 2400 × 1800 stays as it is, and so does the sizes array. The damage-table test elsewhere asserts 480 × 360 and 720 × 480 on either side of the same threshold, so those assertions go too, and its comment changes to "two sizes read on one thread". The threshold constant itself, and the code that chose the road by it, probably need to be removed or checked as well.

The test should pin down that at 320 × 240 both of these kinds of damage are flagged Damaged, with the rows the large size gives. It should also check that the other fixtures (stray bytes, a cut interval, arithmetic cut, fewer rows declared) keep their expectations unchanged.